The struct that records how each parallel slice of rows ended in ComputeRows is named as if it described a "run", but everywhere else the code talks about "parts": RunParts, PartBegin, Grid::PartWriter, the part index. The mismatch makes readers wonder whether a run is something distinct from a part. Rename the struct so its name matches the part vocabulary. Behaviour must stay exactly the same.

ComputeRows splits the data rows into `parts` slices. It builds one Grid::PartWriter per slice from PartBegin bounds and runs them through RunParts. For each slice it keeps a RunEnd, which holds the first error as an exception_ptr and `clearedFrom`, the row from which output cells are empty. Afterwards it uses find_if over `ends` to locate the first failing part and clears the parts after it. Nothing about this is wrong. The only issue is that "RunEnd" brings in a second word for the same unit, and nothing else here is named "run" except the RunParts driver, which is itself about parts. Renaming the struct to PartEnd lines it up with PartWriter and PartBegin.

I'm renaming only the type. The vector `ends`, the local `end` and the lambda parameter `e` read fine as they are, and the field names `error` and `clearedFrom` stay. The comments still say "run" ("raised at the run's first failing row", "a failure in an earlier run"). I could reword those as well, but I'll keep this change to the identifier. The declaration, the vector, the per-part reference and the find_if predicate all have to change together. I still need to check whether ClearOutputRows or anything in other files refers to RunEnd. This is a pure rename, so no new test is needed. The existing ComputeRows tests, including the ones where a part fails, should keep passing unchanged.